The headers under the old "terminal" directory have been split into the new "panel" and "console" directories. The settings-editor widget test still includes "terminal/display.h", "terminal/editors.h" and "terminal/menu.h", so it no longer builds against the reorganised tree. It needs to compile again with its behaviour unchanged.

This test file draws every step of each settings editor (day picker, filter, caloric and solar heater menus) and checks the highlighting. It reaches the display, editor and menu widgets through three "terminal/…" includes. Those headers now live under "panel/", while the console pieces elsewhere move to "console/". The old paths stop resolving, and the test fails at the preprocessor even though nothing it exercises has changed. The fix is to point the three includes at "panel/display.h", "panel/editors.h" and "panel/menu.h".

The project keeps its includes alphabetical, so the new lines go before "settings/…", not where the old ones sat. I am not adding forwarding headers under "terminal/". That would hide stale paths instead of surfacing them. The display-log helper this test uses is being switched to "console/console.h" at the same time. I still need to grep for any remaining "terminal/" includes. The test's assertions stay as they are, and a clean build is the real check.